Pressing End on the position slider does not seek when the file size is an exact multiple of the block size. The thumb jumps to the far end, but playback stays where it was, and the thumb snaps back at the next tick. The far end of the slider should seek to the last block.

Today the slider callback takes the position and, if it differs from the current block, seeks to position times kBlockBytes. The slider's range ends at the size in blocks. So when the size is a whole number of blocks, the maximum position points one block past the end. The reader refuses that target and keeps its previous one, which is why End appears to do nothing. I clamp the position to the last block, (size - 1) / kBlockBytes. A zero size clamps to 0 so the subtraction can't wrap. The comparison with the current block then uses the clamped value. I could shrink the slider's range instead, but the range is probably set elsewhere and tied to the size display. Clamping at the point of the seek is narrower and also covers any other path that sets the maximum.

The test should pause playback, then press End on a file whose size is a multiple of 4096, and assert that it is. It should wait until the engine's block position comes within a few blocks of the slider maximum. Home afterwards must still return near zero.